The Image class in the platform layer still speaks Qt's QImage in its public interface. pixels() returns a QImage, and there is a fromQImage constructor, so every caller and the JPEG codec are tied to QImage and its format conversions. The picture core should hand out and accept the project's own pixel type instead. QImage should stay only at the widget/test boundary, so the imaging code no longer depends on Qt's image class.

Today Image::pixels returns a Result<QImage> in RGBA8888 premultiplied. A buffer-backed Image returns PixelBuffer::view of its buffer, and an encoded one returns whatever JpegCodec::decode or the PNG path gives back. Image::fromQImage copies a QImage into a new PixelBuffer. JpegCodec::encode converts any incoming QImage format other than RGBA8888, RGBX8888 or RGBA8888 premultiplied to RGBA8888 premultiplied before compressing. So the header pulls in QImage, and the format handling is spread across callers.

I'll have pixels return Result<Bitmap> and drop fromQImage from Image. For a buffer-backed Image, pixels wraps d_->buffer in a Bitmap, so it still shares the buffer rather than copying it. The decoders produce a Bitmap allocated with Bitmap::uninitialized, and the existing isNull out-of-memory check stays. encode takes a Bitmap directly, so its format conversion goes away. Callers that built an Image from a QImage, such as the mask loader, switch to Image::fromBuffer on the Bitmap's buffer. A null result should still give an empty Image, which needs checking. Tests move to helpers that convert at the boundary: toQImage from the widgets bridge, an imageFromQImage helper, and a qimagePixels wrapper. A test should pin down that a buffer-backed Image's pixels equal the buffer's contents. It should also check that JPEG and PNG decoding at a reduced size still match what Qt produces once converted.